Beautify HTML ignores the run's output limit, so a huge document can produce a beautified text far larger than the workflow allows. It should respect that limit like the other actions: when the result would be too long, give back the input unchanged and say why.

Right now TextActionHTMLBeautify::transform ignores the RunContext apart from clearing the new badge. It calls beautify(text), which runs markup::beautifyHTML with an indentation of 2. Whatever length that serialization reaches becomes the output. Other actions, such as XML to JSON and Encryption, are being moved to honour context.outputLimit(). Beautify should behave the same way and hand back unchangedOverOutputLimit(text, "Beautify HTML", outputLimit).

Measuring the finished QString afterwards would be too late, because the whole oversized string would already be built. So I pass outputLimit into HTMLLayoutOptions as unitLimit, so the serializer can stop early. I also ask for the passedLimit out-flag, which tells a limit stop apart from a parser failure. Both come back as nullopt. I test passedLimit before the !html branch so that a limit stop is not logged as a parse error. beautify() now takes the limit as a parameter, so the header and any other direct callers need updating too. Tests should cover: output exactly at the limit passes, one unit over returns the input unchanged, and parser errors still take the existing path.